Saving a picture only ever writes BMP, and the save dialog offers nothing else. Users who want PNG have to convert the file with another tool. Save and Save As should also write PNG when the name ends in ".png", and the dialog should list PNG as a choice. BMP should stay the default type and the default "filename.bmp" name. A failed PNG write must leave any existing file as it was, the same as a failed BMP write does now.

At present the document window's constructor and the main window's constructor each set up their save dialog by hand, with the same "filename.bmp" name and a BMP-only filter. SaveShownPicture writes the shown raster with TBitmap::SaveToFile, which writes only BMP. That write goes beside the target and is swapped in only when it is complete, so a failure raises and the old file survives. I want both dialogs to stay identical, so I will move their setup into one free function, SetUpSaveDialog. It keeps BMP first, and so chosen at first, and adds a PNG entry. Both constructors will call it, and it needs a declaration in the header. For the write, I will call WritePictureFile from raster/picture_file.h. It picks PNG by the ".png" ending and otherwise writes BMP. That routine probably keeps the same beside-then-swap behaviour, but I still need to check that. I choose by the name and not by the selected filter because the name is what the user sees and what the file will be called.

A test should pin down the failure path for PNG. Take a noisy picture whose PNG will not fit, saved over an existing previous.png under a 64 kB limit. It should produce exactly one "无法写入文件" error, leave the old bytes intact, leave no stray files behind, keep the window title, and show no "保存成功" box.